Text operations in the Word conversion path copy the whole text for every edit. On large documents each step maps and faults in a fresh buffer as large as the text. Memory use and time should drop by editing in place wherever the text does not grow.

Today the header says that the scratch overloads of ReplaceAll and StripBlocks always build their result in `scratch` and leave the old text there. That costs a full second buffer even when the edit only shrinks the text. Examples are a replacement no longer than what it replaces, or a block removal. The same pattern shows elsewhere: CutFragment and CutTable assign a substr, TagPass builds a new string through Take, and WordFormula copies `vml` into WorkingText. Shrinking edits can compact left to right within the text's own buffer, because the write position never passes the read position. So I do those in place and keep `scratch` only for growing replacements, which must still build elsewhere.

StripBlocks in place is the subtle case. It needs the "virtual tail" check against already-written bytes, so VirtualTail and EndsWithAnyPrefix have to work on string_views of the partly compacted buffer. When markers turn out not to pair up, the removed markers have to be put back. The header comment needs rewording to say which edits run in place and when `scratch` is used. Tests should pin down that the in-place and scratch results match the plain overloads. The cases to cover are equal-length, shorter and longer replacements, overlapping or adjacent markers, unmatched start markers, empty markers, and keep true and false.